The numeric-loop interpreter works out every register address from an index, so each register access scales the index by the register size in the hot loop. Compiled numeric-loop programs should instead store register operands in a form the interpreter can use directly, with no per-access scaling. The results of running a program must stay exactly the same as they are today.

Right now the builder numbers registers by index in the dst, a and b fields of each nl_insn, and the interpreter reads them as r[pc->dst] and so on. That indexing multiplies by sizeof(nl_reg) on every access, and it runs on every dispatched instruction that names a register. The plan is for these fields to hold byte offsets that the interpreter adds to a char pointer. I don't want to number registers in bytes throughout the builder, because its logic and any bookkeeping keyed by register index would all have to change. So I convert once, at the end of both successful build paths, right after list_starting_work, when the code is final. The conversion must be applied exactly once, and only to code that is complete.

The tricky part is that dst, a and b do not always name registers. Some opcodes put other data there, so a blind multiply would corrupt them. I need a per-opcode table of which fields are registers. The arithmetic and compare ops up to cmp_le and the add_ff..div_ff range use all three. The conditional jumps read a and b. The unary and math ops write dst and read a. set_int and leaf write dst only. check, jump_false and jump_true read a only. Everything else is untouched. This depends on the enum's order, so those ranges need checking against nl_op. A test should run programs that use every opcode family and compare the results with the results before the change.